The "Addon information" command is currently lumped in with the commands that stay disabled until their window exists. It should be usable at any time, because it only reports which add-ons are installed, imported or removed. It needs no window of its own.

In the test of commands that need a window, infoAddonAct sits in the table next to importAddonAct and removeAddonAct with null window and flag entries. That treats it like the others, as something gated on state. Add-on information is now shown through infoAddonClicked, which builds a rich-text message box from the add-on table: its entries, what was imported and removed this run, and the program version. Nothing about it depends on an open window or an exposure series. So I take infoAddonAct out of that table rather than keeping a row that claims it is disabled.

I still need to check where the main window enables actions and make sure infoAddonAct is enabled as soon as the window is built. The test should pin that down directly: right after constructing HDRMainWindow, before any series is set, the action is already enabled. The import and remove commands keep their existing rows.